The unpack command only accepts an archive that is a regular file on disk. Users want to unpack an archive from standard input ("-") or from a pipe, the same way other commands already accept such input, so archives can be unpacked straight from a stream.

Today `unpackArchive` takes a path, calls `FileSource::open` itself and reads records and data through that source at positions. Standard input or a pipe cannot be read at positions, so "-" fails. The command layer can already copy such input whole into a private temporary file (`spooledSource`). I will expose that through `archiveBytes`, and I want `unpackArchive` to accept any `ByteSource` it is given. So I add an overload in this header that takes an open `ByteSource` plus a name for messages and for the resource lists' comments. I forward-declare `ByteSource` rather than include its header. The path overload stays, opens the file, and delegates to it.

I prefer this to teaching the unpacker about "-", because spooling and its error reporting belong to the command layer. In the new overload, errors still name `archivePath`.

Tests should unpack the same archive from a file and from a pipe and get identical folders. A failed or empty stdin copy should return failure without unpacking anything.